Every settings read opens and parses the whole settings file again. A settings file that cannot be written, such as a read-only file or a missing folder, shows an error box at every save, even at every window resize, though the user did nothing wrong. Keys are bare strings spread through the code, so a typo in a name or type goes unnoticed. A dialog that changes a display flag only takes effect after a restart. Settings should be cheap to read, should still see edits made by another program, and should fail quietly with one log line. Start-at-logon should be applied by the application, not the settings store.

Today clsSettings builds a fresh IniFile(m_path) for each Load and each Save, so every read goes through the file. Any read or write failure goes straight to ShowErrorMessage, with "Error while reading settings." or "Unable to write settings." in the box. Init also takes an Autostart and applies RunOnStartup itself, and the display flags are read once and never follow later writes. The tests pin all of this. fileIsCreatedAndReReadEveryTime shows the file read again for each key. readOnlyFileIsReported, unreadableFileIsReported and writeIntoVanishedFolderIsReported expect a box for each fault. runOnStartupReachesTheSeam checks the Autostart calls through Init.

The box is the real annoyance. Window position is saved with several SaveNum calls on each resize, so a read-only file or folder means a stream of critical boxes for a fault of the machine, not of the user. I want three outcomes. A file the program cannot use logs one warning, "cannot read …" or "cannot write …", and nothing more. Reads see what can be read, or empty values. Writes are lost for the file but still move the in-memory flags for this run. The box stays only for the program's own mistakes: a write to SettingsSection::None, or a value that would break the line format. That is why the null-section case still checks for "Code: " and "Description: No section given for Key".

For reading I keep the parsed file in memory and parse it again only when it has changed on disk. The obvious shortcut of caching and never looking back would hide another program's edits. So the file's size and modification time are checked before each read. QFileInfo's time is too coarse to catch a same-size edit a microsecond later, so the check probably needs the full precision that std::filesystem gives. The test sets the time with last_write_time to show this. It also records the known price: an edit that keeps both size and time exactly is not seen. A write must start from the other program's version, not the kept copy, so that its lines survive.

For the keys I add a table of fixed settings, each with section, key name and type, read and written through typed accessors. The test writes the whole table out again by hand from the documented format and checks the counts match with a static_assert. The program's table and the test then cannot drift apart quietly. Each row checks the default (empty, 0 or false), a typed write landing as "Key=value" under its section after an existing line, and the read back. Writes are announced through a changed signal, and the flags must already be updated when a listener hears it. Key matching for the flags should ignore case and surrounding spaces, since Save(" displaydonetasksattheend ") must move the flag. The same key under the wrong section must not.

Init loses its Autostart parameter, and applying RunOnStartup moves to application start. Its data rows (first run, 1, 2, 5, missing reads 0) move to the application tests. The first-run test keeps the exact byte layout and adds the point that an existing file is never filled up, only its flags loaded. IniFile now keeps state, so it can no longer be const in the write-refusal test.

The failure test covers four faults: a read-only file, a read-only folder, a folder that is really a file, and a file that is really a folder. The permission rows are skipped for root. I expect exactly one warning matching the pattern and fail on any other. No box appears, the file bytes are unchanged, and MainHKKey reads 77 only where the file was still readable. SortColumn stays 0, while DisplayDoneTasksAtTheEnd holds for the run. A scope guard restores the folder's permissions so cleanup works.